Every dialog and every hand-off to the desktop should go through the one prompt layer, so that tests can stand in for them and unattended runs never block. Today only message boxes, file pickers, the printer choice and opening a local file do. Folder choice, page setup, print preview, opening a URL and starting an outside program are still done elsewhere. A URL the desktop later fails to open goes unreported, and callers cannot turn off the overwrite question when saving. All of these should be covered, and a failed open should show the caller's own text.

Right now the real dialog class offers a message box, save and open file pickers, a printer dialog and an `OpenExternally(path)` that calls `QDesktopServices::openUrl` on a local file URL. That answer arrives at once. When the desktop opener starts and only then fails, nobody hears about it. The desktop launcher that currently sits in results already handles this case: it runs the opener itself and calls a failure callback if the opener goes wrong afterwards. So instead of keeping `QDesktopServices`, I'll pass `OpenUrl` a `FailureFn` and forward it to that launcher. The launcher then moves to ui as `CDesktopLauncher`, and its `OpenUrl` takes `IUserPrompts::FailureFn`. Starting a detached program goes through the same launcher's `StartDetached`. This brings the separate `CRecordingLauncher` fake used in the results tests under the prompt layer, and those tests now read `m_prompts.opened`.

The new prompts are thin wrappers. `SetUpPage` runs a `QPageSetupDialog` on the caller's printer. `PreviewPrint` runs a `QPrintPreviewDialog` and connects `paintRequested` to the caller's paint function, with the dialog as the context object. Capturing `paint` by reference is fine because the dialog lives only inside the call. `AskFolder` hands off to `CFolderBrowseDlg(...).ChooseFolder()` and does not use the bare `QFileDialog`. For the save picker I'll set `DontConfirmOverwrite` to the opposite of a new `confirmReplace` flag. That lets a caller that asks its own replace question skip Qt's. The five-argument call in the unattended test suggests the flag has a default, probably true, so current behaviour stays the same. I'll also rename the open picker's `folder` parameter to `path`, because callers may pass a file path and not only a directory.

The front layer keeps its rule that unattended runs show nothing modal and return empty or false. `OpenUrl` is the one exception: if the desktop call isn't made or fails at once, the failure callback still runs. So an unattended run writes the caller's text to standard error. The callback holds a `QPointer` to the parent, because the desktop may answer after the window that asked has closed. In that case the message appears with no owner and does not touch a dangling widget.

Outside this file, the header needs the new declarations along with `PaintFn` and `FailureFn`. The interface and the fake prompts need the same members. Every caller of `OpenExternally` and of the old shell launcher will need a look and must move over to `OpenUrl` with a fitting failure message. The include of `QDesktopServices` goes away here.

Tests should pin down the unattended path: folder, page, preview and program requests return empty or false and reach none of the fake's recorders. The paint function is never called, and the printer keeps its portrait layout even though the fake would offer an A5 landscape one. For URLs, a success shows no message. A refused open shows exactly one Critical message with the caller's text, and both attempts are still recorded as opened.